When the tray menu saves its state, every entry is written straight into settings.ini's [main], and so is the language choice. The catalogue already knows which keys belong in ZIRMgr.ini or another file. Menu writes and the LNGFile choice should go through that same write path, so each key lands in its own file and the scripts' mirror in settings.ini stays complete.

Right now WriteMenuState takes a bare IniFile and writes under [main] itself. For a radio submenu it writes the checked row's value, or removes the key when no row is checked. For a switch it writes true or false as a bool. Language::Choose also writes LNGFile directly into the IniFile it is handed. Neither knows which file a key belongs to, so a switch whose real home is ZIRMgr.ini gets written only to settings.ini. I'll pass SettingsFiles instead. The menu will call WriteMenuMirror and RemoveMenuMirror, which put the key in its own file and still mirror every entry into settings.ini's [main], with a switch written as "1" or "0". Choose goes through WriteSetting with setting::LNGFile. I won't pick the file per key inside the menu code, because the catalogue should stay the single write path.

This test fixture needs a SettingsFiles opened on C:\S\settings.ini with "ZIRMgr" as the name, and the language tests and the fuzz target each need one too. The test should pin down three things. The checked switch reads back "1". Unchecked keys read back "0". A key the menu doesn't list, such as HandCrop=8, survives the write. Whether SettingsFiles and the test's IniFile see the same content probably needs a look.